The font chooser, the About box and the update-check command still do nothing: they are wired to empty placeholders even though their real implementations now exist. Users should get a working font dialog, About box and update check instead of silent no-ops.

This stub header currently declares OpenFontChooser, OpenAboutBox and CheckForUpdates next to OpenIndexDialog and CopyArticle. Each of these does nothing. The font chooser never confirms, so fontSpec is never applied. The header's own rule is that when a subsystem lands, its functions move out into that subsystem's library, and this library links it. So I am dropping those three declarations here and leaving only the index dialog and the clipboard export. I am also narrowing the opening comment to match. I could keep the stubs and forward them to the real code, but that would duplicate names and risk two definitions at link time.

Some things still need a check. Every caller should now include the real subsystem headers instead of this one. The OpenFontChooser contract, 1 when the user confirms, should stay the same. The matching stub definitions should be gone. LoadSettings is also becoming a bool so callers can tell when an out-of-memory abort stopped the load. A test should confirm that each menu command reaches the real dialog and that a confirmed font choice updates fontSpec.